The annex table `tabaxoa` keeps each item amount and the row total as Currency. The "Total" row sums an item over every worker of an article. That sum, and the running total across a row, can grow past what a Currency holds, so large articles overflow. The per-code totals, the amounts written into the table and the running row total should hold such sums exactly. They should still show as "#,##0.00". Small amounts should read back as before.

Today ItemTotals::Entry keeps a Currency amount, and ItemTotals::add accumulates into it with `at->amount + amount`. writeitemrow sums the entries into a Currency `running`. It then writes each amount and the total with SetAsCurrency into fields that tabaxoaFields declares as ftCurrency with the "#,##0.00" format. Each add is one row's amount, but the entry for the "Total" row collects that item over all workers of the article. The row total collects up to thirty-six of those. Nothing in that chain is wider than a Currency.

The memory-data side's existing ftFMTBcd field type is gaining storage as a MoneySum, with AsSum/SetAsSum to read and write it exactly. So I switch the entry amount and `running` to MoneySum, declare amt01..amt12 and total as ftFMTBcd with the same money format, and write them with SetAsSum. I keep the width and format arguments as they are. I use `+=` for the accumulation. I don't widen to double, because the amounts must stay exact to the hundredth. The header comments for tabaxoaFields and ItemTotals should say why the columns are wide.

Edge cases: an ftFMTBcd field's Value() gives a Currency when the sum fits and a double otherwise. Any reader that still calls AsCurrency or Value() on these columns, such as the report or an export, probably needs a look to make sure it reads AsSum. A test should post a sum past a Currency's range and check three things. AsSum returns the exact value. DisplayText formats it with grouping and two decimals. SetAsSum of that sum into a plain ftCurrency field throws.